The Linux settings store decides whether a folder holds map data using its own directory walk and its own reading of the "nodes<level>.hex" rule. The saver finds levels by a separate scan tied to the configured data path. The two checks can drift apart, so a folder accepted as data might not be the one the saver can load. One rule should decide both, and it should be usable on any folder.

Today ScanLevels reads the folder from gSaverSettings.DataPath, so it can only look at the configured path. HoldsMapData in the Linux settings store cannot use it for a candidate folder. Instead it opens the folder with opendir and accepts a name of at least 10 characters that starts with "nodes", ends in ".hex", and has a digit-only level in between with no leading zero. That duplicates the scan's rule, and the two can disagree on edge cases such as builder temporaries. I want the scan to take the folder as an argument and become ScanLevelsIn(folder, list, capacity). Then HoldsMapData can call it with a capacity of 1 and check for a count above zero, and the dirent include can go. Adding a second entry point beside the global-reading one would keep two ways in, so I'd rather update every caller.

The callers are the Linux main, the Win32 CreateSaver, and the tests. Each of them passes gSaverSettings.DataPath explicitly. The includes also move, with shell/platform.h becoming platform/platform.h and failure_report moving the same way. Some of those callers still need a look in the wider project. The tests should keep pinning several things. The scan must leave the working directory unchanged. It must never write past capacity. An unreachable folder must give 0 levels. Only whole levels count, so a killed builder's leftovers are ignored. A capacity of 1 should still report that a level exists.